When the disk holding the journal fills, whether it is a small file system or log files have eaten the room, the first failed write stops the journal for the rest of the run. Every message after that is held in memory only until the next start, even once space comes back. On small file systems the fixed segment size may not fit beside the log files at all. The journal should fit the file system it lives on. It should say once when it stops for lack of room and once when it resumes. The next segment should record where the unrecorded stretch began.

Today `Journal::write` gives a batch its ids and writes it as one record. When `nextSegment` cannot get a segment from `ring_.next`, it calls `stopWriting`. That reports the problem with "until the next start, messages are held in memory only" and sets `writing_` to false for good. A full disk is treated like a permanent fault, although it is often temporary: rotation, cleanup or a dispatcher flush can free room. The ring is also built with one fixed shape. Its comment talks of segments of 32 MiB, so a 64 MB file system cannot hold a few of them beside the log files.

I'll make the journal able to recover. `stopWriting` gains the first id that was not recorded. It sets `out_` and `unrecordedFrom_`, and the new message says the journal tries every second. While `out_` is set, `writeAgain` decides whether a batch may try again. It does so at most once per `retryEveryMs_` (1000 by default), tracked through `retryAtMs_` on the steady clock. When a segment can be made, that is reported once. `ring_.next` is passed `unrecordedFrom_` so the new segment names where the gap began, and replay can then tell a deliberate gap from lost data. A repeated failure while out must not report again, so `nextSegment` only calls `stopWriting` when `!out_`. I also expose `recording()` and `retryEvery()`, so tests can check the state and retry without waiting a second.

Retrying alone doesn't free room. Segments are reused only once the horizon passes them. Quiet senders whose oldest lines sit unwritten in rotator buffers can pin many segments of a flood. So after each successful `nextSegment` I check whether the ring could not make its spares ready: `sparesReady()` below `shape().ahead` with more than one segment in the series. If so, I publish `horizonWanted_` as the first id of the current segment. That value is atomic and relaxed because the dispatcher reads it from its own thread. On the dispatcher side, `relieveJournal` runs at most every 50 ms. It flushes rotators holding ids below the wanted one, skipping stalled ones, and publishes the horizon at once instead of waiting for the once-a-second tick. It has to be called from both `dispatch` and `idlePasses`.

For shape, `Journal::start` calls statvfs on the journal directory. It multiplies `f_blocks` by `f_frsize` and hands the result to `SegmentRing::shapeFor`, falling back to the default `Shape()` when statvfs fails. The constructor takes the shape with a default argument, so `reopen` and other callers stay as they are. The `SegmentRing` side (`shapeFor`, `sparesReady`, `seriesLength`, `firstIdBack`, and the extra `next` argument) changes alongside and needs a look to confirm it matches these uses.

The test should use a 16 MB tmpfs, which gives 1 MiB segments with two made ready ahead, and `retryEvery(0)`. It writes some batches, fills the disk and sends more. At that point `recording()` must be false, and the spares should carry the journal until they run out. After freeing the disk and sending again, `recording()` must be true. The captured stderr must show exactly one "journal: cannot write" and one recovery line. After a kill, the replay must restore what was recorded on both sides of the gap. Of the gap itself, only what already reached the files should be there.